A positioned fragment whose layout offset puts it above the page top, or across the page foot, is not kept on the page body today. It should be clamped inside the body at its page, without moving the surrounding flow.

Today `place_positioned` puts a positioned fragment at its layout offset on the page in progress only when it fits there, and does not move the cursor. A fragment with a negative offset, or one that runs past the foot, does not fit, so it probably falls through to another path that either shifts the flow or draws outside the body. I am changing the contract. The fragment lands on the page where its offset from the flow falls and is pulled back inside that page's body. `place_positioned` returns false only when the fragment is taller than the room on the page, and it takes diagnostics so it can report that case. A companion `keep_positioned_inside` applies the same clamping to positioned boxes nested in a fragment that has just been placed.

I am not pushing an overflowing fragment to the next page, because that would detach it from the flow position its offset refers to. The tests need to pin down both clamps in the `OverlappingAndPositionedFragmentsKeepTheirOffsets` table. A fragment at -30 lands at 0, and a 10-high fragment at 95 lands at 90. That second case implies the test body is probably 100 tall. In both cases the following in-flow block stays at 10, which shows the flow is untouched.